The level editor has no way to take back a mistake. Whatever Insert or Delete removes is gone for good, and a wrong click can only be fixed by rebuilding the cell by hand. I would like undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z), where holding Insert or Delete counts as one step. I also want these keys: R to put the rat's start at the cursor, T and Shift+T to test-play from the rat's start or from the cursor, Tab for a level map, and F1 for a key list. Holding Shift with the arrows should move the cursor eight cells at a time.

Right now `TakePress` knows only two presses, Close and Leave, and turns each into a pushed state. `StepCursor` moves one cell and gives up when the new position would fall outside the level. `RemoveAtCursor` partitions the list and calls `delete` on every element on the cursor. Undo is therefore impossible here, not just missing: the removed tiles, cheese, guys and rat are destroyed in the same frame. In `EditorFrame`, every frame in which Insert or Delete is held reports `NoteLevelChanged`, and that is all the bookkeeping the editor does.

The main need is a history that owns whatever the editor takes out. I'll add an accessor, `TheEditHistory`, that returns a single history built over the four world lists. `RemoveAtCursor` will stop deleting and hand each doomed element to the history's `Discard`, while still erasing it from the list and keeping the rest in order. The history has to outlive single frames and whole editor runs, because the map, the key list and a test play leave and re-enter `RunEditor`. It should only be emptied when a load replaces the lists and when the user leaves for the menu. Those calls belong in the entering and leaving code, not in this file.

The grain of a step matters. Holding Insert while walking with the arrows can change many cells across many frames, and undoing that one cell at a time would be tiresome. So a frame with insert or remove active calls `BeginStroke` at the cursor, and the first frame without it calls `EndEditStroke`, which closes the stroke as one step. A dialog pushed over the editor also has to end the stroke, and `RunEditor` will do that when its loop exits. I'll keep `NoteLevelChanged` firing on every stroke frame so the autosave doesn't lag until release. Undo, redo and the end of a stroke all go through a new `EditorLevelChanged`, which also calls `TilesEdited`. Undo and redo change tiles without going through the editor's removal path, so whatever that refresh covers probably has to be told directly. `StepHistory` ends any open stroke first, then moves the cursor to the cell that undo or redo reports, so the user sees what changed.

Setting the rat's start goes through the history as well (`MoveRat`), so R can be undone too. The position is the cursor cell with left edges aligned, and y is set so the rat's bottom sits on the cell's bottom: cursor y plus `TILE_HEIGHT` minus `RAT_HEIGHT`. Both the current and the start coordinates are set, so the rat begins every life there. The other presses only hand off work: `RequestTestPlay` gets a flag for "from the cursor", and the map and key list are pushed states. Confirm has no meaning in the editor frame and falls to the default case.

For Shift movement, keeping the all-or-nothing bounds check would block an eight-cell step completely near an edge. Instead I'll clamp each axis to the range from 0 to the last cell's position, computed from `TILES_WIDE`/`TILES_HIGH` and the tile size. The delay should still follow only a step that actually happened, so a held arrow at the edge stays free. I'll expose the arrow handling as `MoveCursorByHeldArrows` so the map can reuse it. The input struct needs a `shift` field, and the press mapping needs to read modifiers, with Ctrl blocking R and T.

Tests should check several things. A stroke held across frames undoes as one step and redoes back. An undone deletion restores the same element rather than a copy. Undo moves the cursor to the changed cell. A Shift step near an edge stops at the last cell. R puts the rat on the cell's bottom edge, and that move can be undone. The existing editor test's input helper probably needs adjusting, since strokes now depend on when Insert is released.